The text-scanning pieces, meaning the end byte, the message-end scanner, text codes and the instruction and operand kinds, sit under the scenario namespace, but non-scenario code uses them too. They should live in the shared core namespace. Tests and tools that use them need to follow.

The ending-credits test walks the composed credits page by page. It stops each page at scenario::kTextEnd, checks that every line opens with 0xB6, 0, 0xB9, and steps to the next line with scenario::MessageEnd. Those names are moving into core together with TextCode, TextItem, ScanTextItem, TextCodeTable, Instruction and OperandKind. The same pass moves the shell, flow and visuals state behind core::Screen, core::Input and core::Phase. The scenario qualifications in this test will no longer resolve, so they become core::kTextEnd and core::MessageEnd.

The test's logic stays the same. It has to agree with ComposeCredits and PrintPage, which now push and stop at core::kTextEnd too. That keeps it pinning the same things: every line carries the speed prefix, no line runs past the end of the text, and pages end at the end byte. I still need to check that the test file's includes reach the core declarations, and grep for any other scenario::kTextEnd or scenario::MessageEnd users, such as the authoring constants and the file audit.